When a download is resumed, the client asks only for the rest of a file it already holds the start of. It has no protection against a server that ignores If-Range. Suppose the file on the server was replaced by another of the same length. Such a server answers the partial request with the rest of the new file, and the client joins the old start to the new end. It delivers a corrupt file and reports success. A resumed file must always be the server's current file in full, never a mix of two.

Today `TransfertCurl::Session::decider` handles a 206 answer to a resume request, which carries the recorded validators in `requete.si`. It accepts the answer after checking the range, and refuses the part only when a length was recorded and the answer's total differs from it. That rule catches a file changed within the same second, where the date is unchanged but the length is not. Nothing compares the answer's own validators with the recorded ones. If-Range alone is trusted to make the server send the whole file when it has changed. A server that ignores If-Range sends the rest of whatever it holds now. When the new file has the same length, the length check passes and the client joins two different files.

My fix is a small helper, `memefichier`, that decides whether the validators received in `v` name the same file as `si`. If a strong entity tag was recorded, one that passes `etagvalide` and does not start with "W/", the received tag must be equal to it. Otherwise the recorded modification date must be set (at least 0) and equal to the received one. An answer that matches neither way counts as a different file. If this check fails, or the existing length check fails, I set `refaireentier` so the file is fetched whole, never joined. I keep the length check rather than replacing it, because with a date-only match a file changed within the same second still differs by length. I prefer the strong tag to the date because a date has only one-second precision. A weak tag is not reliable for byte ranges, so in that case I fall back to the date.

There are edge cases. A server that sends no validators on the 206 now always leads to a full fetch. That costs extra bytes but never gives a corrupt file. The same happens when a strong tag was recorded but the server now omits it. Whatever resume path sends this answer also has to carry the recorded validators into `requete.si`, and I still need to check that it does.

The test breaks a first pass partway through and replaces the served file with another of the same length and an older date. It then restarts the test server on the same port, with its mode for ignoring If-Range. The second pass must exit with code 0 and print the normal completion message. The product file must equal the new content exactly, and the product folder must hold only the expected files. The server journal must show exactly one 206 for the file, meaning the part was offered and refused, and the last send must be the full length.